Starting a UI app whose process is already running should not produce a second running copy. Today, launching the same app again, especially when several starts happen at the same moment, should leave exactly one instance alive and reachable through its control channel. The extra processes should pass their request to the running one and exit cleanly with status zero. Separately, an app started through AppControl should not inherit stray file descriptors that its starter happens to hold open without close-on-exec. It should get only its standard streams. Both properties matter for resource use and predictable app lifecycle.

The launch path today probably lets every start of a UI app run as its own process. The per-app state is a pid file and a control FIFO, and each new instance would set these up as if it were the only one. When several starts happen together, nothing clearly arbitrates which process owns the app. A running copy could end up unreachable, or the files could be left behind after the first SIGTERM. On the descriptor side, anything the starter has open without close-on-exec, such as the toolkit's own descriptors, leaks into the launched app across exec.

I want one owner per app. A process that finds a live instance hands its request over and exits 0. Only the owner creates and later removes the pid file and the FIFO. The check has to be atomic against concurrent starts. Checking whether the pid file exists and then writing it would race, so the claim should be exclusive, for example a lock or an exclusive create, with stale entries handled when the recorded pid is dead. In the launcher, the child should close every descriptor above the standard three before exec. Marking descriptors one by one is not enough, because the stray ones are not ours to mark.

The first test spawns five echo-app processes with VORNIX_ECHO_STAY=1 from threads. It waits outside the main loop, because the loop's child watch would reap the starters' children. It expects four of them to end and one pid to be found through device::runningPid. A "pause" control to that instance must return OK. After the test sends SIGTERM, every start must have exited 0, and both the pid file and the control FIFO must be gone. Results are stored until all threads are joined, so no ASSERT leaves threads running. The second test opens /dev/null without close-on-exec, launches through sendLaunchRequest, and expects the echo app to report an empty fds.txt.